Long calls from the page are slow to read and answer. When a message carries a large string, such as a big JSON payload or a long base64 `bytes` field, every character is checked and copied one at a time. The same is true when answers and failure messages quote long text. On top of that, the JSON payload is copied out of every incoming message, even for calls that are then refused. I want plain text handled in bulk and the payload copied only for calls that go through. The accepted, rejected and escaped output must stay exactly what it is today.

Right now every string loop walks its text one byte at a time. `scan_string`, the `Scanner` in the args decoder, `decode_string`, `json_string` and `quote_string` all do this. Most real text is printable ASCII with no quote and no backslash, so almost all of those per-byte branches come to nothing. I'll add one shared helper in `core/json_run.h`, `plain_json_run(text, pos)`, that returns where the next character needing attention stands, moving a word at a time. Each loop skips or copies that run in one go, then falls back to its existing per-character code for whatever stops it. `decode_string` can do the same thing just by searching for the next backslash, since its input is already scanned.

The envelope has a separate cost. `parse_envelope` builds `Payload::from_json(std::string(*payload_text))` for every message, and `Manager::channel_message` parses before the gate decides anything. So a refused call still pays for a copy of its whole payload. I don't want two parsers, and I don't want the gate logic moved into the parser. Instead, `parse_envelope` gets a `PayloadText` argument that defaults to `copy`, so every other caller behaves exactly as before. With `view`, it leaves `payload.json` alone and sets a new `payload_text` on `Envelope` that points into the message. `dispatch` then copies it into `payload.json` only once the call is let through. The message must outlive that point, which it does within the call. The `bytes` field also copied needlessly. When the base64 has no backslash, I'll view it directly. Otherwise I'll decode it into a local buffer and view that.

The main risk is a fast run that overlooks or misplaces a character, especially near word boundaries and at the end of the text. The scanning loops must check `pos >= size` after the run, before indexing. `quote_string` differs from JSON on one point: `is_control` covers 0x7F, so DEL must break the run there. A `memchr` for 0x7F cuts the run short. `json_string` treats DEL as plain, but it still has to turn U+2028 into an escape and a lone lead byte into U+FFFD. Those are non-ASCII, so they already stop the run and reach `next_code_point`.

Reserving output space is cheap. I'll add room for about one escape per eight bytes plus a constant, so long text rarely reallocates and untouched pages stay untouched.

The tests need to place each interesting character at every offset across at least two words, from 0 to 17 bytes in. After it they need tails of 0, 1, 7, 8, 9 and 23 bytes, so it lands at word edges and right at the end. For validation, the set is:
- control characters 0x01 and 0x1f, a bare quote, and a bad escape `\q`, all rejected;
- `\n`, `\u00e9`, DEL, a two-byte é, a four-byte emoji and a space, all accepted;
- a truncated lead byte and an encoded surrogate, both rejected.

`is_json` and `parse_envelope` must agree, and an accepted payload must come back byte for byte. For `json_string`, each character's escape must be the same at every offset. For the args failure message, `quote_string`'s forms must hold at every offset, including `\0`, `\u{1}`, `\u{7f}` and `\u{85}`.

For the view mode, a test should show that the viewed text equals the copied payload and lies within the message's buffer. The copy mode should leave `payload_text` empty. Escaped base64 such as `G0AK\/w==` should still decode to the same bytes under view.